Message boxes that should carry the application's title are requested with an empty title. Tests can't distinguish a box meant to show the application's name from one that truly has no title. Every such box should ask for the application's title explicitly.

Today CopySingleFile reports "Errore durante la copia del file" and CopiaFileCreaCartella shows the "NON trovato" hint, both with kMbOk and an empty title. The same goes for the workflow's failure reports, the about text, "Cache svuotata" and DOSOutputs::ReportFailure, written as "", {} or std::string(). The desktop layer probably turns an empty title into the application's name. But the cancellation box after a declined drop also passes "", and one test needs a comment, "the application's title", to explain its meaning.

I'll give the application's title a named value and pass it at every call site that wants it. The cancellation box keeps "". While there, I'm folding the centered variant into ShowMessageBox with a placement argument. In these tests I'll pin down that both boxes record that title, with text and style unchanged.